Refreshing the data does not behave well today. The departments list is never refreshed. The lists whose names other lists show are reread after the employee list, so names can be stale. If the server refused a save because another user changed the record, refreshing does not clear that refusal. Edits still open in the lists get no question before the refresh, and the user is not told when the current record has vanished or when a list was left alone to keep an unsaved change. Separately, an appointment or child row can be started for a new employee before that employee is stored. The row then sits under a number the server does not have, or one that belongs to someone else.

Right now `RefreshOpenDataSets` goes through a fixed list of `TIBQuery` objects, starting with `IBQuery`. It refreshes each one that is active and in browse. `IBdepart` is not in the list, and the lists of names (professions, subdivisions, groups) come after the employee list. `BeforeRefresh` only helps a dataset that is already in `conflicted`: it cancels the cached updates and asks for a whole reread through `SetRefreshWhole`. `PostError`, though, never records anything in `conflicted`. So when a statement runs at once and is refused with `EIBUpdateConflict`, the refusal survives every refresh, even though the message asks the user to refresh.

I will pull the ordering into one `openDataSets` helper that both refresh paths use. The name lists come first, then `IBQuery`, then its details, and `IBdepart` at the end. The helper returns only the sets that are active. Every set is now told in the constructor to always reread in whole, so `BeforeRefresh` no longer needs to ask for it. Dropping a refusal becomes `dropRefused`: it erases the set from `conflicted`, returns early if the set is closed, cancels an edit or insert in progress, and then calls `CancelUpdates`. Because `PostError` leaves the record in edit, cancelling only the cached updates would not be enough. `PostError` will add the set to `conflicted` when the error is an update conflict. `IBdepart` also needs its `BeforeRefresh` bound to the shared handler.

The user-facing refresh, `RefreshData`, first drops any refusals. It then collects the sets still in edit or insert and passes them to `SaveOnClose`. If the user declines, nothing is refreshed, which is better than silently skipping those sets. After that it refreshes the sets in browse and reads each one's `RefreshOutcome`. `roNeighbour` means the current record is gone and a neighbour was chosen. `roChangesKept` means the list was not reread so that an unsaved change is not lost. Each outcome produces one information message, even when several sets report it, so the user does not get a message per set.

Detail rows are the second problem. A new employee's appointment or child takes the employee's number. If the row is begun while the card is still in insert, or while its save sits refused as `usInserted`, the row would be written before the employee exists. That could put it under another employee's number. So `StoreNewEmployee` runs before an insert into `IBnazn` or `IBkids`. In insert state it posts the card, and the post rule saves it. In browse with a pending insert it retries `Save`. If the card is still unsaved after that, it calls `Abort`, so no row is begun. I could instead check the number against the server when the detail row is posted. But by then the user has typed a whole row under a wrong key, so refusing at the start is cleaner. `IBkids` needs a `BeforeInsert` binding. `IBnazn` already has a handler, and the call goes at its top, before `CarryOver` is cleared.

Edge cases: a set can be refused and also inactive, so `dropRefused` must not touch its state. A set that is still not in browse after the save question is skipped. The retry path has to report the key message again each time, rather than staying quiet after the first failure.

Tests should check the following. A new employee with a taken number: an `Append` on either detail throws `EAbort`, the key message "Такий табельний номер вже існує." is shown again on a second try, and the detail table stays empty. Once the number is corrected, the detail row starts with the new number. For refresh, a conflicted immediate post is dropped, and the neighbour and kept-change messages appear.